Every destination engine header spells out the same boilerplate to say which platform and mode it is. Each engine class derives from the generic engine template and repeats two static string getters for the platform name and the mode name. In the PMD 85 header, both engines repeat "PMD 85". I want each engine to declare its platform and mode once, compactly and in the same way as the other platform headers. Registration and conversion must keep working as they do now.

Right now TKvPMD85Engine and TKvPMD85CAEngine each derive from TKvDestEngineWith with their options and UI types. Each adds a public GetPlatformName returning "PMD 85" and a GetModeName returning "288x256x2" or "288x256x2 ColorAce", as std::string. That is the only reason the header includes <string>. The ColorAce UI class is a four-line class whose only member is a public explicit constructor. The platform literal is duplicated, and nothing ties the two engines to the same platform except that the two strings happen to match.

The other platform headers (PP01, PC8000, Lvov, Irisha) are moving to TKvDestMode, which takes the platform and mode as TKvText template arguments. I'll do the same here. I'll add a per-platform alias, TKvPMD85EngineOf, that fixes "PMD 85" once and leaves the mode text to each engine. Lvov's alias carries an extra base parameter because Lvov2 extends Lvov. Neither PMD 85 engine extends another, so this alias needs no base parameter and the default base applies. Once the getters are gone, nothing here needs std::string, so <string> can be dropped. The ColorAce UI becomes a one-line struct, which is equivalent because struct inheritance and members are public by default. Convert stays declared as before.

Whatever code reads the platform and mode names probably goes through TKvDestMode now. It still needs a check that it produces exactly "PMD 85" and both mode strings, including the space in "288x256x2 ColorAce". A test should pin the platform and mode names of both engines and check that they still register under the same keys.